Screen readers say nothing when one of the program's windows opens: the main window and its modeless dialogs are presented as plain fillers, which are not announced. The main window should be reported as a window and each of the other windows as a dialog, both named by their title, so a blind user hears which window has appeared.

Right now the only accessibility factory installed in applyApplicationLook is namedDropDowns. It gives our combo boxes a NamedDropDown and returns nullptr for everything else. Our top-level windows are plain QWidget subclasses in the rulecraft::windows namespace, so Qt falls back to its generic widget interface, which reports the filler role. Orca and similar readers skip fillers when focus moves into a new window. I'll add a second factory that handles only widgets for which isWindow() is true and whose class name starts with "rulecraft::windows::". That namespace check already sits inline in namedDropDowns, so I'll pull it out into a small ours() helper both factories can use. For the role I'll return a QAccessibleWidget with Dialog when the window has a parent widget and Window otherwise. The main window is the only one without an owner, and the modeless dialogs are parented to it. The name stays the window title, which QAccessibleWidget already provides. QAccessible tries factories in turn, so the combo box factory and this one can't collide: one needs a QComboBox, the other a top-level window.

A test should open the main window and a dialog and check that QAccessible::queryAccessibleInterface returns Window and Dialog roles, with the title as the name. It should also confirm that Qt's own dialogs, such as Save As, are left untouched.